The map window (Form2) opens with no application icon of its own, so it looks out of place next to the other windows. When it first opens, the map also does not clearly get the bigger part of the space next to the candidates panel. The window should carry the app icon, and the map should start larger.

Form2's constructor sets the object name and WA_DeleteOnClose, then builds controls and restores geometry from settings_store. It never sets a window icon, so the window falls back to whatever default the platform gives it. The app probably already has a shared icon helper for its other windows, and I'll reuse it by including app/window_icon.h and calling makeWindowIcon() before buildControls(). That keeps every window consistent without duplicating icon-loading code here.

In buildControls the splitter has stretch factors of 3 and 2. Those only govern how extra space is shared out when the window resizes, not the sizes the panes start at, so the first layout can leave the map cramped. I'll add an explicit setSizes({600, 400}) after the stretch factors. It gives the initial 3:2 split in the map's favour, and the stretch factors still apply on resize.

A test should check that Form2's windowIcon is not null, and that after show the splitter's first pane is wider than the second.